Today a CThreadBasic worker can only pause between passes on a timer, and a negative interval is quietly treated as zero. For the device link we want a worker that truly idles at no cost until something wakes it. We also want two more things. Code deep inside a pass, such as a command waiting for its reply or a probe, must be able to tell that its thread has been asked to stop, so that Stop is never held up by the device. Tests must be able to count how often the thread ran a pass.

Right now Start clamps a negative intervalMs to 0, and PauseBetweenPasses always builds a ScopedTimerResolution and takes a timed pause. So even an "idle" worker keeps raising the timer resolution and wakes up on a schedule. I'll give a negative interval its own meaning, kUntilWokenUp. In that mode PauseBetweenPasses skips the timer and the resolution hooks entirely. It waits on m_signal under m_signalLock until either m_stopRequested or m_wakeRequested is set, then clears m_wakeRequested. A wake that arrives while the thread is inside a pass leaves m_wakeRequested set, so the next pause returns at once and no wake is lost. The WakeUp comment in the header should say so.

For stopping, the waits live far from the thread object, down in the HID link code, and I don't want to thread a stop flag through every call. A thread_local pointer to m_stopRequested fixes that. ThreadMain sets it when it begins, and a free CurrentThreadStopRequested() reads it. On any thread that isn't a CThreadBasic worker the pointer stays null and the function returns false. Since the pointer points into the object, it must not outlive ThreadMain. I should check whether it needs resetting on exit, and whether m_stopRequested is always set before Stop joins.

I'll also change SleepsInRealTime to ask m_clock->IsRealTime() rather than compare pointers with SystemClock(). That way any real-time clock counts, not just the shared instance. Whether every Clock implementation has IsRealTime is something I still need to confirm. m_passes goes up before each run(), in both one-shot and loop mode, and PassCount() exposes it. Tests should pin down several things. With kUntilWokenUp, the pass count stays flat while idle and goes up by one per WakeUp. The timer hooks are never called in that mode. Stop ends the idle wait quickly. CurrentThreadStopRequested is false off-thread and turns true inside run() after Stop.